While the main window sits in the tray, behind the small display or iconified, the once-a-second tick still rewrites everything inside it. That includes the local clock display, the caption, the UTC text, the countdowns and every zone clock label on the international page, even though none of it can be seen. This is wasted work every second. What is wanted: while the window cannot be seen, each tick writes only what is visible outside it, meaning the tray icon's hint, the icon name and the small display. When the window comes back, it must show the current second before it is drawn, not stale text.

Today Tick reads Display24Hour and then does everything in a fixed order. It computes the countdown, writes the local clock through WriteLocalClock, walks the zone rows through UpdateCityClocks, and writes the countdown texts. It does this whether or not the window is shown. WriteLocalClock mixes three kinds of writes. Some go to widgets inside the window: TimeDisp, RxGradientCaption1 and Astronomical->ShowUtc. Others are seen from outside: the small display's caption, m_applicationTitle and the icon text. UpdateCityClocks always calls TickPlanner and UpdateCityClock, which writes the row's CityTime label unless the planner holds a moment.

I want one place that decides what a tick writes. Tick will call a new ShowTime that checks whether the window is visible and not minimised. If it is seen, ShowTime does the full set of writes as before. If not, it does only the outside writes and sets a flag saying the window is behind the clock.

To do that I split the outside writes of WriteLocalClock into WriteTitles. These are the small display caption, the short title and the icon text. The hidden path can then build the texts with MakeLocalClockTexts and write only those.

I also change the icon-text condition to require isVisible as well as isMinimized. A window hidden into the tray is not iconified in any visible sense, so its icon name is not shown and need not be rewritten.

The zone clocks need a variant that computes without writing the label. On the international page I split UpdateCityClock so its computation moves into CityClockAt, and UpdateCityClock becomes CityClockAt plus the label write. Reshaping UpdateCityClocks into ShowZoneClocks then lets it take a windowSeen argument. If the window is unseen, the small display is not visible and there is no tray icon, it returns at once. FollowYear still runs. TickPlanner runs only while the window is seen. The small display is fed only while the window is seen or the small display is itself visible, and the tray lines are built as before.

Catching up is the delicate part. I hook it into changeEvent on a WindowStateChange where the window is not minimised. CatchUp returns early if nothing fell behind, if no tick has run yet (m_lastTick invalid, because the show handler does the first tick), or if the window still cannot be seen. Otherwise it reads the clock. If the whole second differs from the last tick, it runs the full Tick early, so second-one steps, daylight saving and the synch tests are not skipped. The timer's own tick for that second then finds nothing new. If it is still the same second, it calls ShowTime alone. The stopwatch also follows the window state there, and its timer interval becomes a named constant. That change lives in its own file and probably still needs a look.

Tests should cover a window left away for minutes, in the tray, behind the small display and iconified. After it comes back, everything it shows should equal what a fresh tick would write: the time display, caption, UTC, both countdowns, the calendar date, the stopwatch text and every city label. The existing small-display test changes too. The small display must be current after a tick while the window is hidden, and the comparison with the page's labels must happen only after Restore1Click brings the window back.